The desktop GUI test files each carry their own copy of the same setup. Each one copies the bundled atm and adf tables into a temporary base folder, writes placeholder start-up bitmaps into graphics, and, in at least two files, defines an identical Snapshot helper. That helper runs the program with --snapshot with no display and no platform chosen. Every new smoke test copies this again, and the copies can drift apart. I want one shared place for these pieces so every GUI test sets up its base folder and runs headless snapshots the same way.

Several test fixtures build their base folder in the same way. MainWindowTest, EditingTest and SetupDialogsTest each run fs::copy recursively on test::DataFolder()/"atm" and /"adf" into base. Then each builds one bitmap from tools::BmpBytes(tools::ZoomMark(16)) and writes it under base/"graphics" for every name in kStartupPictureFiles. DataViewerTest copies only the two table folders. Its snapshot test writes its own AtmosphereGradient pictures instead of the ZoomMark ones, so that loop should stay in the test. The fixtures differ after this point: MainWindowTest adds the earth and mars maps and the others set up a prompter. Only the common prefix is worth pulling out.

The Snapshot helper appears in both the main-window and data-viewer tests, word for word. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and puts "--snapshot" in front of the arguments. It then runs PLUMORA_PROGRAM in the folder through test::RunProcess and sets QT_QPA_PLATFORM back to "offscreen" for the in-process widgets that follow. That last step is easy to get wrong in a new copy. If a future copy forgets it, later tests in the same binary would run without a platform. That alone is reason to keep a single definition.

I'll add a small shared test-support header and source, DesktopFolder.h, under a plumora::gui::smoke namespace. It will declare CopyBundledTables(base), WriteStartupPictures(base) and RunSnapshot(folder, arguments). The bodies move over unchanged, so behaviour stays identical. I could instead write a common base fixture class that these tests inherit from. But the fixtures already differ in their constructors, and DataViewerTest wants only half of the setup. Free functions let each fixture pick what it needs without coupling their lifetimes or forcing previous_ and the prompter into a shared base. RunSnapshot takes arguments by value because it inserts into them, as the old helper did.

In each test file I'll include the new header. I'll replace the constructor bodies with calls that pass base.path(). I'll replace the local Snapshot definitions with using smoke::RunSnapshot and rename the call sites. The call sites keep the same argument lists and the same expectations: exit status 0, 1 or 2, the error text "error: command 32773 opened no dialog\n", and the image sizes. clang-format will rewrap a few lines because the name is longer. The new source file still has to be added to the GUI test target in the build, and PLUMORA_PROGRAM must be defined when that file is compiled, not only in the test files. I should check how that macro is passed today.

There is one ordering detail to watch. MainWindowTest writes earth_gl.bmp and mars.bmp after the start-up pictures. If either name were among kStartupPictureFiles, the later write must still win. Keeping the call order as it is now preserves that. The helpers take the base path rather than relying on the current directory, which matters because the fixtures change directory only afterwards.

No new behaviour needs a test. The existing suites already cover it: the snapshot tests for table, chart, trajectory3d, track, dialogs and error exits, and the fixtures that call InitInstance and need the tables and pictures present. They should pass unchanged. If they do, the extraction kept the environment handling and the folder layout exactly as before.